The device emulator can spoil replies (drop, corrupt, noise, hangup), but it cannot misplace them in time. A real line can also deliver replies that cross a repeated command, arrive twice, arrive in a batch with their acknowledgements trailing, or arrive a byte short. The program's receive parser has to cope with all of these, and none of them can be reproduced today. Add them to the emulator's fault options so the parser's handling of each can be exercised and checked.

Right now a queued Reply carries only its payload and a due time. EmitReply moves the payload out, logs it as dropped, corrupt or plain, and, unless the device goes silent, queues exactly one acknowledgement after it. Nothing the loop keeps in its state can describe a reply that is doubled, that belongs to the command before, or whose acknowledgement is deferred. So I give Reply three flags: twice for --double-reply-every, shortened when --short-reply removes the last byte, and crossed when --cross-every holds the reply until the program's second send. The loop also needs last_command_, so it can compare against the command handled before, and acks_owed_, a counter of replies that went out under --reply-batch without their acknowledgement.

I put the acknowledgement decision in a single function, AcknowledgeReply, so EmitReply does not grow another branch. While commands are still waiting it only counts. When the queue is empty it sends every owed acknowledgement together with the current reply's own, and logs BATCH when there is more than one. The owed count has to reset to zero on disconnect and when the device goes silent; otherwise acknowledgements from an old session would leak into the next one. A doubled reply goes out a second time uncorrupted and is logged DOUBLE. Tests should check the order of frames on the wire in each mode, and check that a batch of n replies is followed by exactly n acknowledgements.